The activity workspace carries the consulting and hot-line panels as two parallel copies: every control, every handler and every operation exists once for consulting and again with a "HotLine" suffix. The window class is large, and a fix made to one panel has to be repeated by hand in the other, so the two drift apart. I want both panels to be one piece of behaviour, set up once per kind and differing only where the kinds really differ. Object names, captions and what the user sees and does in either panel must stay exactly as they are.

Today frmAttivita declares two full sets of members for the activity panels. The consulting set runs from txtIdattivita to imgNuovoMandatoAttivita. The hot-line set mirrors it: txtIdAttivitaHotLine, cmbStatoHotLine and so on, plus the stopwatch (lblCronoHL, the QTimer contaMinuti, txtCronoManuale) and txtDataMandatinoHotline. The procedures are doubled the same way. There are clearDisplayAttivita and clearDisplayAttivitaHotLine, executeAggiornaAttivita and executeAggiornaAttivitaHotLine, each enable, disable and delete twice, and each click handler twice. Shared state sits beside them: m_numeroAttivita and m_numeroHotLine, the m_mandatiHotLineIncerti set, and helpers such as cancellaAttivitaPanel(bool hotLine), cambiaMandatoDaConsuntivo(bool hotLine) and pannello(genere) that already switch on the kind.

The builder buildPannelloAttivita(genere) already treats the two panels as one layout, named and placed by the kind. So the duplication lives in the members and the methods, not in the design. That is the cause of the drift: the code already knows the panels are the same thing, but it stores them as two.

I'll move everything for one panel into a QObject class, AttivitaPanel, constructed with the kind, its picCampi frame, and a small Workspace struct holding the two things it needs from the window: txtIdprogetto and lstTitoloAttivita. The members keep the consulting names. Each control's object name stays the one of its kind, so anything that finds controls by name still works. Kind checks inside the class replace the "HotLine" copies. The stopwatch calls do nothing on the consulting panel. I considered keeping everything in frmAttivita and passing a kind flag to each method, which is where cancellaAttivitaPanel(bool) was heading. But that still leaves two member sets and a switch in every method, which is worse than an object per kind. The title picker stays in the window because both panels share it, and the work-order and request panels stay as they are.

In the window, buildPannelloAttivita becomes a factory taking the tab index (0 or 4) and returning the panel, stored in panelConsulenza and panelHotLine. The caption arrays lblFieldAttivita and lblBottoniAttivita remain the window's. Their resize to 28 and 15 moves to buildWindow, because the consulting panel no longer builds first by special case. Each panel fills its own vector, and the factory copies the non-null places into the window's arrays, so indices from 0 and from 14 still line up. The constructor currently fires cmbExtraFatturazione_Click and cmbStato_Click for both kinds. That initial sync has to happen inside the panel's setup instead, otherwise the dependent fields start in the wrong state.

Edge cases matter mostly for the hot line. Its clear must reset the stopwatch and keep the responsible, operator, extra-billing choice and title from the previous call, while the consulting clear returns to defaults. Each panel keeps its own NumeroRecord, released on clear. The uncertain-call set belongs to the hot-line kind. A negative id passed to displayAttivita must still do nothing. Callers elsewhere that used frmAttivita::displayAttivita, the stopwatch methods or executeCancellaAttivita(HotLine) need to go through the panel pointers now. mostraAttivita and the printing procedures in src/output probably refer to these members and still need a look. connectHandlers and installFieldInput also lose the controls they wired and have to be checked.

A test should build the window and find each control by its old object name in both frames, such as "txtNote" and "txtNoteHotLine". It should check lblFieldAttivita(0) and lblFieldAttivita(14) land in the window's array. It should confirm that clearing the hot-line panel keeps the responsible, operator, billing and title while zeroing the stopwatch, and that clearing the consulting panel does not keep them. Finally, it should check that a negative id leaves either panel unchanged.